In host-CPU mode, a shared-memory pool of the requested size (1024 MiB per process by default) fails to start on hosts where /dev/shm is small, such as containers with 64 MiB. The pool should shrink to fit the free space so the run still starts.

Today create_shm_pool takes the -shm_pool value in MiB, clamps it to between 0 and 1 << 20, and returns early when a device is in use, when _shm is 0, or when the processes do not all agree that mib is positive. Otherwise it builds a shm_pool on _comm of exactly mib << 20 bytes. The window is sparse, but the file system may still compare it with its whole free space. So on a small /dev/shm a 1024 MiB-per-process request is probably refused outright, and the start fails over an optional fast path.

I will cap the size at the free bytes, halved to leave headroom, and divided among _host_processes, guarded with max(1, …). Then I take the smaller of that and the request. Failing with an error, or switching the pool off, would lose the fast path for no good reason. Edge cases need a look. If free space reads as 0, the room is 0, and I have to check how shm_pool handles a zero size. Processes that see different free space could also ask for different sizes, and it is unclear whether shm_pool needs them to match. A shm_bytes_free helper must exist, and the header comment should say "less where /dev/shm is small". A test should fake a small free space and check that the pool shrinks while still being created.